When a bitmap given to the "pictures" command is cut short, Qt's reader accepts it and leaves the missing rows undefined. The card then shows whatever the previously drawn picture left in memory. The quiz itself refuses such a file, so the deck builder should refuse it too and name the cause. Bitmaps should be recognised by their content, even without a .bmp name, and good pictures in the same run should still make it into the deck.

Today drawImageFile opens every file with QImageReader. It special-cases only SVG for scaling, then calls reader.read() and accepts any non-null image. For a bitmap whose pixel data ends early, Qt returns an image anyway, and its tail rows are undefined, so garbage from an earlier picture ends up on a card. The quiz's own bitmap decoder refuses such files. The fix is to route bitmaps through that same decoder, so deck building and quiz agree on what counts as valid. I'll add loadBitmapFile beside loadPictureFile. It calls fromBitmap with an effectively unlimited shown size, and CardPainter::fitPicture does the scaling. A QuizError turns into "cannot read the image: " plus its message. That decoder has no size limit of its own, so before decoding I compare width × height × 4 against QImageReader::allocationLimit() in megabytes and refuse larger files with a message. The format comes from reader.format(), which probably sniffs content, so an extensionless bitmap also takes this path. drawImageFile has to take a std::string, and the DrawJob lambda in runPictures changes to match.

The test writes a 97×89 blue bitmap, a copy truncated to half its size, and a whole copy named "sky" with no extension. It then pins down four things: exit code 1, a "refused \"cut\"… Bitmap image is not valid" error, the deck's answers being sea then sky, and the sky card's centre pixel being blue.